The command-line rate command always grades a puzzle with the default technique set. The GUI lets a user turn on optional techniques for hints, Explain Next Step and Rate Puzzle, but the tool has no way to ask for them. A rating from the tool can therefore differ from what the same user sees in the program. The rate command should accept a `--with TECHNIQUE` choice, so scripts can rate puzzles with the same techniques the program uses.

Today `runRate` takes only `--jobs`, then requires exactly one puzzle argument and hands `rateOne` straight to `answerPuzzles`. `rateOne` calls `logic::ratePuzzle(kind, values, candidates)` with no way to say which optional techniques count. Meanwhile `ratePuzzle` is gaining a parameter for the techniques turned on, and hint and explain in the tool are getting the same option. Rate needs to match them, or the tool will grade puzzles on a narrower path than the GUI's Rate Puzzle does.

I will parse the option with the shared `takeOptionalTechniques("rate", args)` helper, the same one hint and explain use, so that `--with` behaves the same across commands. I call it after `takeJobs` and before the argument-count check, so the option is stripped out before the one-puzzle rule applies. An empty optional means a usage error, and I return `kUsageError` the way the jobs path does. `answerPuzzles` takes a callable, so a capturing lambda that passes `*turnedOn` into `rateOne` lets me thread the set through without a global. That matches how `runOnPuzzles` handles it for hint and explain. The usage string in `registerCommand` has to mention `[--with TECHNIQUE]`.

Edge cases are an unknown technique name and a missing value after `--with`. Both should fail with a usage error, and that probably lives in the helper. Tests should show that rating a puzzle that needs an optional technique changes level or hardest step once `--with` names it. They should also show that rate without the option still gives the old output, and that `--with` combines with `--jobs` in either order.